Looking up a held object by id in the copy buffer, whether any hold or only a box, walks the whole buffer on every call. Paste and related code ask for ids repeatedly, so cost grows with buffer size. Those lookups should be cheap. They must still give exactly what the walk gives. That means the first hold of that id in buffer order, with a box lookup passing over a line that shares the id. Holds from an earlier fill must never be found, and nothing at all once the holds are deleted. A test should pin this behaviour down.

Today CCopyList::LookupById walks from the head and returns the first hold whose object is a draw object with the requested id. FindBaseObjHold walks the same way but only accepts holds whose object converts to a box through DrawObjects::AsBoxObject. Both are linear per call. When callers resolve many ids in a loop, the total cost becomes quadratic.

I'll keep a per-id table of first holds for the whole WORD range, allocated on the first fill. It records the first hold of any kind, the first box, and the first conceptual-file box (OBJKIND_FILECOMP). Each entry is filled in as FillFromObjects adds holds in order, so "first wins" matches the walk. A hash map is the other option. The fixed array makes indexing trivial, and it is allocated once per buffer. LoadFromDataObject also fills the buffer and probably needs indexing too. I still need to check that path.

Clearing is the delicate part. DeleteAllHolds runs at the start of every fill and from the destructor. It must reset the entry of each removed hold's id, otherwise stale pointers survive into the next fill. Before any fill there is no table, so lookups have to report nothing rather than dereference it.

The test needs to pin down several behaviours. Before any fill, both lookups fail. After a first fill containing a box with id 1 and a line with id 2, id 2 is found by LookupById but not by FindBaseObjHold. A second fill holds a line with id 1, a box with id 3, and a box with id 1. After it, id 2 must be gone, LookupById(1) must return the first hold (the line), FindBaseObjHold(1) the third (the box), and id 3 the second. I'll collect the holds in buffer order through GetHeadPosition and GetHold to compare pointers, which needs <vector>. After DeleteAllHolds, none of ids 1 to 3 may be found by either lookup.